Integers in order texts are read by a private, cut-down reader inside the raster code. It handles only signed sums, products, quotients and remainders of decimal literals, parentheses and the truth words. Anything else the full expression evaluator accepts, such as casts, functions or named constants, fails with the "no float number" error. An order text that would be valid elsewhere is rejected here. Integer fields in order texts should be read with the same rules, results and error numbers as the project's standard integer reader, so users see one expression language throughout.

Today `raster_detail::read_integer` skips leading white space and hands the text to `IntegerReader`, a class in the anonymous namespace. It evaluates an optional sign, then terms joined by `+`/`-` and factors joined by `*`, `/` and `%`, with 32-bit wrapping arithmetic. A literal beyond the range is clamped to the largest `rlong`. `true`, `false`, `yes` and `no` are read case-insensitively. Anything else sets `kNumNoFloatNumber`. It stops at the end of the string, a comma, a semicolon or white space, and a stray `)` at the top level gives `kNumBadParenthesis`. Division by zero gives `kNumDivByZero`, and `min / -1` gives `kNumIntegerOverflow`. The comment says these error numbers match the expression evaluator's.

The trouble is that this is a second, partial copy of an expression language the project already has. Every feature it lacks surfaces as an error that users cannot explain, and every behaviour it duplicates can drift. I could grow `IntegerReader` to cover casts, functions and constants, but that would deepen the copy rather than remove it. Instead `read_integer` should call `num_str2long` from `rylpack/numio.h`, pass the caller's error slot straight through, and move `*ps` to the returned tail. Then the whole class and its error enum can go. A similar cleanup in the binary table code replaces a hand-written key comparison with `rylio::compare_keys`, so this is part of one effort to drop local reimplementations.

Several edge cases need checking against `num_str2long` rather than assuming it matches. The old reader skipped leading white space itself. If I no longer call `skip_white` first, I must confirm that `num_str2long` tolerates leading blanks, or keep the skip. I will start `tail` at `*ps`, so if the library leaves the tail untouched on error, the caller's position is at least well defined. Callers that read lists depend on the reader stopping at a comma, a semicolon or white space and leaving the pointer there. The tail position in those cases has to be the same, or list parsing breaks.

Overflow and literal handling may differ too. The old code wrapped sums and products modulo 2^32 and clamped oversized literals. If `num_str2long` instead reports `kNumIntegerOverflow` or saturates, results change for inputs that are arguably already wrong. I should note that rather than imitate the old behaviour. The error numbers were documented as identical, so callers comparing against 2, 4, 5, 9 or 10 should keep working, but that is worth confirming in `numio`.

Other housekeeping follows from this. `skip_white` stays in the anonymous namespace. If `read_integer` was its only user, it becomes unused and would trigger a warning, so I need to look for other callers. The includes for `<limits>` and `<cstring>` may no longer be needed here and can be pruned if nothing else uses them. The new include of `rylpack/numio.h` is required.

Tests should pin down the shared behaviour. They should cover a nested expression such as `3*(4+5)` giving 27, truth words in mixed case, and a leading blank. A comma-separated sequence should advance the pointer exactly to each separator. Division by zero should give error 10, an unbalanced parenthesis error 4, and an unknown word error 5. At least one input the old reader rejected, such as a named constant or a function call, should now give a value in an order text.